The period close and its cancellation still reach the progress window, GETTEXT, INDREORG and the current user string by looking functions up by name at run time. Typos and signature drift only show up when the code runs, and tests can only intercept progress by replacing registry entries. We want these calls made directly. Tests should still have a supported way to observe or interrupt progress after each card, so the crash-recovery test can kill the process mid-close. Afterwards, the default progress window must come back.

Today `progress` forwards to `call_by_name("ODOMETER1", ...)`, wrapping total and done in `Value`. `set_period` calls `call_by_name("GETTEXT")`. `reindex_vouchers` calls `INDREORG` by name, and the `CardClose` constructor gets its user through `call_by_name("USER_STR")`. Each of these has a direct equivalent. `assets::GETTEXT` and `assets::INDREORG` come from the menus header, and `startup::USER_STR` from the users header. `screen::ODOMETER1` is currently in an anonymous namespace in the screen toolkit, so it has to move out of that namespace and be declared in the frames header. Its signature takes doubles and an optional spin, so I cast the longs.

The catch is the PeriodClose test. It replaces "ODOMETER1" in the registry to count cards and SIGKILL the process on the nth one. Once the call is direct, that replacement stops doing anything. Keeping the by-name call just for tests would defeat the purpose. Instead I add a small hook in the header: a `std::function` type taking title, text, total and done, plus a setter that stores it in a function-local static. `progress` calls the hook when one is set and otherwise falls through to the screen window. Passing an empty function puts the default back. The test then sets its counter through the setter and clears it in a `TearDown` override, so later tests in the same binary are not left with a killer callback. The test's GETTEXT stub no longer has any effect once the call is direct. I drop it, though I still need to check that the real GETTEXT is harmless in that environment.

The test should still show that the kill at the chosen card leaves the tables and parameter file as they were. It should also confirm that clearing the hook restores normal behaviour. Both closing and cancellation (`ANULZLIKW`) go through `progress`, so one hook covers both.